In the health register, when a save was left waiting because the disk failed, the farmer may leave the program idle and later come back once the disk works. If the register is read again at that point, the first deletion made from it is still refused as if it came from an old read, with a "changed since shown" warning. A register read after the waiting save completes should count as fresh, so that deletion goes through with only the usual confirmation.

The stale-read guard works per window. A window read before a waiting journal entry was completed must have its first save refused, and the sibling test on closing a list by its title bar makes the same point: the pedigree keeps its refusal while the list writes for itself. The guard is right for a window still showing an old read. The trouble is the register's `Recharge`. A fresh read of it probably still carries the old read marker, or records its read before the completion that the reload itself triggers. Either way, the next deletion looks like it came from before the completion and is refused.

So I want `Recharge` to leave the register marked as read after the completion. Clearing every window's stale flag once a waiting entry completes would be simpler, but it would let the pedigree case through, which must stay refused. The fix has to tie the fresh read to the window that actually reread. I still need to check where the read marker is taken during the reload relative to when the journal completes its waiting entries.

The test reproduces the real order. It writes a journal entry aimed at a path that is a directory, so the save cannot complete, and calls `Journal::revoit`. It opens the register, then idles the event loop briefly. It removes the directory and calls `Recharge(false)`. It first checks that the waiting write landed. Then it answers yes and deletes the row through the context menu. It should pin exactly one message box, the confirmation with no refusal, and check that the second 788-byte record in the acts file is marked with "@@@".